The two-channel gain pass in the gain window always runs as SSE2 code on x86-64. SSE2's two-operand instructions force extra register copies in the hot per-sample loop. On machines with AVX2 the same loop should use the three-operand forms, so it does less work. Results must stay bit-identical to the scalar path: no fused multiply-adds and no change in rounding. Machines without AVX2, and non-x86 builds, must keep working as they do now. The call that callers use to process a gain pair must not change.

Today ProcessGainPair builds a PairLanes from the two GainWindows and loads both channels' inputs into two-double vectors. It loops over run.n samples, where each sample takes Process's steps with both branch outcomes computed per lane, then stores the state back. Because the build targets baseline x86-64, the compiler emits SSE2. The header comment says this is what makes the arithmetic round exactly as the scalar code does. SSE2's destructive two-operand encoding costs register moves, and on AVX2 hardware the VEX three-operand encodings would avoid them.

I want one loop body compiled twice, not two copies of the source. So I move the body into a static member, PairLanes::Run, marked always_inline. Then I add two thin wrappers: RunAvx2, carrying __attribute__((target("avx2"))), and RunBaseline with no attribute. Since Run is forced inline, each wrapper gets its own copy of the code, built for its own target. ProcessGainPair then asks meter_simd::UseAvx2() at runtime and calls the matching wrapper. Making Run a member of PairLanes lets it name Sample and Constants without qualification, and keeps the wrappers next to the type. I declare all three inside PairLanes. On non-x86 targets the target attribute is invalid, so RunAvx2 just calls Run without it, guarded by the __x86_64__/__i386__ check.

The main risk is exactness. target("avx2") does not enable FMA, so the compiler should not contract a multiply and add into one instruction. I still need to check that contraction is off, for example via -ffp-contract, and that nothing in the helpers used by Run (Max and the like) picks up FMA. Those helpers must be inlined into Run, or they will be called as baseline code, which is correct but loses the benefit. I also need to check that meter_simd::UseAvx2() exists, or add it, and that it tests both CPU support and OS support for saving YMM state. It should cache its answer so the check costs nothing per call. Its header needs to be included here.

Tests should run the same inputs through ProcessGainPair with the AVX2 path forced and with it disabled, and compare all outputs and the stored GainWindow state bit for bit. They should also compare against running the scalar Process on each channel alone. Worth covering: n of zero, odd lengths, and the cases where the two lanes take different branches, such as one channel ramping while the other holds.